When a session is saved in place over an existing file (because the user may not write the directory), a disk that runs out of room partway leaves the user worse off than before. The old file is already emptied, and the new session is cut off where the space ran out, so the old session is lost and no whole session replaces it. A save that cannot fit should fail clearly with "No space left on device" and leave the old file's content exactly as it was. A save that does fit should still replace the file fully.

Today `OnSaveDocument`, on the overwrite path, takes an exclusive `flock` and then calls `ftruncate(file, 0)` at once, before a single byte of the new session is written. Everything after that writes into an empty file. If a write fails with ENOSPC, `abandon` reports the error, but by then the old content is gone and a partial session sits in its place. The cause is the order of work: the file is destroyed first, and only later do we learn whether the replacement fits.

I want to know how big the new file will be before touching the old one. The writer's calls are deterministic, so I can run the same header and body writes through a counting archive that has the same `Write1`, `Write4`, `WriteString` and `WriteBytes` surface as `CArchiveWriter`. Its string length prefix has to follow the same 255 and 0xFFFE thresholds. To run both archives over one code path, I pull the serialization into a generic lambda. The editor text also has to be read once, up front, so both passes see the same data. With the size known, the in-place path can probably check that the room exists before it writes, and fail cleanly if not. I choose this over writing to a temporary file first, because this path exists exactly because no temporary file can be made in the directory.

Removing the early truncate has knock-on effects. When the new session is shorter than the old file, the tail has to be cut after a good write, so the final length needs handling. When a write still fails midway, `abandon` should cut the file at the current offset, so the leftover is clearly damaged and cannot be read as a whole session. I need to check that the out-of-space failure is caught before anything is written, because truncating at offset zero in `abandon` would otherwise empty the file anyway.

The test needs a genuinely small disk, so it runs only as root. It mounts a 256k tmpfs in a private mount namespace made with `unshare -m`, and sets the disk's root to mode 0555 so the in-place path is forced. The target file is owned by 65534, and the save runs as an ordinary user through the setpriv prefix. A session with a 300000-byte event must exit 1, report "No space left on device", and leave "old session" intact. A small session must then succeed and match its source byte for byte. Each result is copied out before the namespace goes away.